When a bundle fails `verify`, we report only the first problem, which gives no full picture of what changed. Users want `verify -v` to list every added, modified and missing resource, grouped by the nested code it belongs to, as codesign -vvv does. They also want it to name the requirement clause that failed and what the leaf actually holds. `--json` should carry the same information.

Today the verify subcommand's help says -v reports each nested code object checked and the English detail of a failure. The --json help lists path, valid, status, description, detail and policy. Neither output says which resources differ or which requirement clause failed. The verdict only names the first problem in walk order. The verifier is going to collect differences and requirement misses while it checks. It will print them under -v and add them to the JSON as `differences` (kind, path, subcomponent) and `requirementFailure` (clause, found, subcomponent, or null when there is none). So the help text in the command-line parser has to say so. I'm widening the -v description to mention every added, modified and missing resource and the clause of a failed requirement, and adding the two field names to the --json list. I'm keeping the existing wording otherwise.

The verdict has to stay the same with or without -v, so the extra reporting only goes to standard error. Tests should pin the JSON field names and the ordering of differences across subcomponents. They should check that paths are shown as given, and pin the "requirement failed: …, found …" stderr line.